The desktop refuses to run a project in which a clay layer has a remolded shear strength of zero at both top and bottom whenever ICP/MTD, Fugro or UWA is selected. The engine and the command line run such projects: they take the clay friction there as zero and warn about it. The desktop should run them the same way.

ValidationMessages picks the first selected method among ICP/MTD, Fugro and UWA. It then walks the clay layers, and for the first one whose remolded strength is 0.0 at both rows 0 and 1 it adds a "should be greater than zero" message and stops. That message blocks ValidateForRun. The block is stricter than the engine, which has a settled rule for this case: unit skin friction is taken as 0 in that layer, and it says so in a warning. The command line then completes projects that the desktop refuses.

I am dropping the check and leaving a comment that points to the engine's rule. I am not softening it into a warning of our own, because the engine already reports the case and the run box can show the engine's warning. After this, tables is no longer used here, so that local goes too. The existing ValidateForRun test that expected the refusal has to flip: with API, ICP/MTD, Fugro and UWA all selected and clay layers without a remolded strength, validation must pass. A UI test should confirm that a run under ICP/MTD completes and that the message box carries the engine's WARNING line. It also seems worth a broader test that the pre-run checks refuse nothing the engine completes under its settled rules.